Saving a file atomically swaps in the temporary file but never flushes anything to the disk. After a power cut the target can end up empty or partial instead of the old or new content. Saves should survive a crash whole, and a failed flush should count as a failed save.

Today save_atomically calls `write`, then gives the temp file the protections and renames it over the target. On any error it unlinks the temp. Nothing calls fsync, so the rename can reach the disk before the data does. My fix is to fsync the temp file after a successful write and before the rename. If that flush fails, the save fails: the temp is removed and the old file is kept, and the message says so with strerror. After the rename I fsync the folder so the new name lasts. By then the target has already been replaced, so a folder flush failure cannot undo anything. I return code 0 with a warning and clear has_pending_temp rather than unlink.

Some file systems cannot flush folders and report EINVAL, and I treat that as success. I also need to keep errno intact across close. I update the header comment to describe the flush. I expose a test seam, seam::fail_fsync, that forces EIO. The test should check that with the seam set, a save returns an error, the target keeps its old content, and no temp file is left behind.